The indent-pass test checks the SSE and AVX-512 variants by calling each one directly, using its own CPU-feature detection. It never checks the variant that the dispatching entry actually selects at each ISA level. The other SIMD tests are moving to forced ISA levels. This test should do the same: for every level the machine supports, force that level and check the output of indent_compact_json against the reference, with each distinct kernel checked only once.

Right now check_layout builds the reference output and always runs indent_compact_json_sse. If detect_cpu_features() reports avx512, it also runs indent_compact_json_avx512. The dispatching entry is only exercised elsewhere. That leaves two gaps: the per-level selection is never tested, and the test depends on per-ISA symbols and a feature flag instead of the forced levels the rest of the suite is moving to. I'll include isa_levels.h and use for_each_isa_level. It forces each level, so I can call indent_compact_json and let it route through simd_dispatch.indent_pass.

Several levels probably map to the same indent kernel, since there is no AVX2 one that I know of. I'll record the function pointer in simd_dispatch.indent_pass and skip a level when it matches the last one seen. That way each kernel runs once per input instead of repeating identical work. This is the same pattern used for unescape_blocks. The comparison only catches adjacent repeats, which is enough as long as levels are visited in order. The failure message should report the level number with the indent and the truncated input. The indent_pass_isa.h and cpu_features.h includes are no longer needed. The test should confirm that every distinct kernel reachable through the dispatch matches reference_indent on all the existing inputs and indent widths.